The check that leaving a key field through the window's menu bar runs its look-up lives in a test of its own. That test builds a whole window just to type one branch key, and its only assertion overlaps with the refused-save test, which already types a branch key and leaves it by a click. I want both ways of leaving a key field covered in the single refused-save scenario, with exact expected values, so the suite stays lean without losing coverage.

Today aRefusedSaveShowsItsMessageAndIdentifier starts a new record, types "mty" into txt_Sc_Cve_Sucursal, clicks txtComentario and only waits until txt_Sc_Descripcion is not empty before pressing Aceptar. Separately, theMenuBarLeavesAKeyField opens a new record with Alt+N, types "QRO" into the same branch key, gives the menu bar focus, and compares the description with "Querétaro Juriquilla". Both tests pay for a TestDatabase and a ScreenWindow to prove the same thing: leaving a key field triggers its look-up. Besides the key typed and the way the record is opened, the way of leaving differs.

I want one scenario that leaves one key by a click and another by the menu. The branch key goes first: type "QRO", click away, and compare the description exactly with "Querétaro Juriquilla". That is stronger than the non-empty check it replaces. Then click txt_Vn_Cve_Vendedor, type "v001" and put focus on the menu bar. Waiting until txt_Vn_Vendedor shows something proves the menu exit ran the seller look-up. I only check that the seller field is non-empty, because I'm not pinning a seller name here. Opening the record with kNuevo instead of Alt+N drops the Alt+N path from this scenario. That is probably fine if the shortcuts are exercised elsewhere, but it still needs a look. The removed comment's point about the menu closed with Esc keeping keys until the next click was never asserted by that test, so nothing is lost there.

The save is still pressed after both look-ups, so the refused-save assertions about message and identifier now run with two keys filled. I should confirm the expected message still matches when the seller key is filled. The comment above the test should say that both exits count and that a save with keys missing is refused by name and identifier.